When a caller passes extra request headers to HttpSendRequestA with a length of 0, the implementation treats them as empty and sends the request without them. Callers coming from Windows expect 0 to mean the same as 0xFFFFFFFF, "the text is NUL-terminated". Headers such as Range are silently lost. The header's documentation should also state that InternetOpenA's dwFlags must be 0 and that every call blocks.

Today HttpSendRequestA builds the header text as std::string(lpszHeaders) only when dwHeadersLength is 0xFFFFFFFF. Otherwise it copies exactly dwHeadersLength bytes, so a length of 0 gives an empty string, and the caller's headers vanish without any error. Rejecting 0 would make code that works on Windows fail here. So I am reading 0 as NUL-terminated, just like 0xFFFFFFFF. The comment in the implementation explains why: nobody who passes a non-null header pointer means "send nothing". A null lpszHeaders still means no headers, whatever the length.

In the public header I am changing the HttpSendRequestA comment to say "0 or 0xFFFFFFFF". I am also spelling out InternetOpenA's contract: dwFlags must be 0, every call blocks, and a caller that must not block uses its own thread. I only document that rule here. Whether dwFlags is actually checked still needs a look.

The test for the second send on the handle needs an extra send that passes range.c_str() with length 0. The server should then see three exchanges, and the second one should carry "Range: bytes=1000-".